The checker is gaining the ability to plan fixes to a file's text. It can locate a key path in the read file, but when the path is missing it silently returns the nearest enclosing value. A fix could then edit the wrong text. Planning needs a yes/no answer: is this key path really present in the file?

Today `Positions::Find` walks the tokens through the containers. When a token is not found, it returns the span of the deepest value it did reach, or the document itself. That suits placing a finding near its cause. But a caller cannot tell a real hit from a fallback. The fix planning in the checker probably needs to know whether an anchor's target exists before it rewrites the span. I could compare the found span against something, but that is fragile. A separate `Exists` query that shares the same container walk is clearer.

The walk starts at `rootContainer_`. For each token it needs the current container to be an object, then looks the token up in `last` and steps into that entry's container. If the document is not an object, or an array or scalar is reached while tokens remain, the answer is false. That includes numeric tokens into arrays, which I am leaving unsupported. A repeated key resolves to its last occurrence, and no tokens means true. Tests should pin these down: present nested keys, a missing leaf, a path through a scalar or array, duplicate keys, and the empty path. The header also needs the declaration.